The conversation tests, like the conversation code and the command-line recording code, are laid out for a wider line length than the project now wants. Several test cases run past the narrower limit: the three-port monitor setup, and the refused-port cases for a tap whose Host and Device are the same port and for a monitor given a single port. These lines should be rewrapped to fit, so the sources read consistently and a formatter run leaves them alone. What the tests check must not change.

The test file builds its port lists and expected error texts inline. A few of them now run past the narrower column limit. In AMonitorMergesItsPortsByArrivalAndSendsNothing the three ports A, B and C sit on one long line. In PortsThatCannotBeUsedAreRefusedByNameAndSide the TAP case with Host and Device both on m_host.SlavePath() keeps its mode and ports on one line, and the MONITOR case with a single port keeps its mode, ports and "a monitor takes two ports or more" on one line. The other entries in that table already wrap.

I am only moving line breaks, in the style the formatter produces. The third port goes onto a continuation line. The mode and the port list of the TAP case are split, and the MONITOR case's expected message goes on its own line, matching the entries next to it. I could have shortened names or pulled the port vectors into locals, but that changes how the test reads for no gain. A plain rewrap keeps the table's shape and gives a clean diff. The conversation code and the recording command are rewrapped the same way.

One thing to check: the conversation code also starts naming a side "port <path>" when its name equals its path, and drops the "(the ... side)" part from a failed-open message in that case. None of the cases here name a side after its path. They use Host, Device and A, so the expected strings stay exactly as they are. A test for the path-named case probably belongs elsewhere and needs its own look. After rewrapping, the tests should still compile and pass unchanged.